The main-game race tests never check that the player's power-up state follows the weapon the player's car actually holds. They only assert that a freshly entered race reports no power-up. The driving school's race scene also has no coverage: nothing confirms that it initializes its texture and billboard services, loads a track with the full field of cars for a tutorial race, and clears all of that again on destroy. Tests should pin down both behaviours so that regressions in tutorial setup or in power-up reporting are caught.

The existing race-entry test builds a race from the menu information and asserts that `facts->playerHoldsPowerUp()` is false. That one reading cannot tell a working query from one that always returns false. I want the test to flip the state: give `race->mPlayerCar` a weapon with `setWeapon(EWeaponType(0))`, expect true, then set `WEAPON_NONE` and expect false again. Using the first enum value is a deliberate edge case. It checks that weapon zero counts as holding something, so the query probably has to compare against `WEAPON_NONE` and not treat zero as empty.

For the tutorial scene I write a separate test, not one folded into the flow tests, because I want to drive `QZTutorialScene` directly without the main-game state machine. The setup mirrors what the racing scene needs. I initialize `GameLogicData` and its race settings from a default `MenuInfo`, construct a `QZRace` with `RT_TUTORIAL`, and attach it through `mRace`. After `Initialize` the texture manager and billboard service should exist. `load` probably reaches for the global scene, so I set `gScene` to the tutorial before loading and reset it to null after `Destroy`. That keeps later tests from seeing a dangling pointer.

The test should pin down the full lifecycle. Once loaded, the track is non-null and the race holds 6 cars. After `Destroy` the track and texture manager are null and the car count is back to 0. Each of the scene's `Initialize`, `load` and `Destroy` calls is wrapped in `qzk_test::captureStdout` to keep logging quiet. The tutorial scene's header has to be included. Whether these members are reachable from the test, and whether destroy really nulls them, still needs a look in the scene code.